The hourglass cursor is managed ad hoc. SanduhrAus pops every override cursor, so it can kill the hourglass of running long work. Modal dialogs opened during work show the hourglass, and callers save and restore cursors by hand. Only the end of the work should end its hourglass. Dialogs should show the normal cursor, and switching the hourglass on outright should last until it is switched off once.

Right now SanduhrAn sets the override cursor, or changes it if one is already set. SanduhrAus loops on restoreOverrideCursor until the cursor stack is empty. Langarbeit pushes its own wait cursor and pops it in its destructor, but only if one is still there, because work may already have cleared it before showing a notice. The result is that the stack goes out of balance. SanduhrAus wipes the cursors of enclosing Langarbeiten. The grid's letzteSuchen has to snapshot and restore the previous cursor by hand. A modal dialog inherits the wait cursor.

I'll move all cursor handling into Langarbeit.h, with one place that applies the override. It keeps a stack of levels, one outside any modal window and one per open modal. Each level counts its live Sanduhr objects and holds a switched-on flag. Only the innermost level decides what shows, and at most one override is pushed. SanduhrAn and SanduhrAus become Sanduhr::Schalten(true/false). Modal::exec opens a Pause level so the dialog gets the normal cursor. letzteSuchen becomes a scoped Sanduhr. Edge cases are a Sanduhr outliving its modal level and calls made off the event thread. The test should pin down several things. Schalten(false) inside a Langarbeit keeps the hourglass. A modal window has no override cursor, and work inside it shows the hourglass. A repeated Schalten(true) outlasts work and goes away with a single Schalten(false).